Caption panels cannot share a look from one central object. Users want to point many panels at one styler and have them all take its settings, including panels streamed in from a form. A styler that is freed must not leave panels with a dangling reference.

Today TCustomExPanel's Notification clears only FImages and FPictureContainer when a linked component is removed. Loaded resets the size/move state, cursor and old color, but it knows nothing about any shared settings object. I am adding a styler reference, FStyler, with a SetStyler that stores it and applies the styler's settings unless the panel is loading. This means two more places need it. Notification must null FStyler on opRemove, as it does for the images and the picture container. Otherwise a freed styler leaves a dangling pointer. Loaded must apply the settings once streaming is done, because the setter skips that step while loading.

In Loaded I check both that FStyler is set and that FStyler->Settings() is non-null before calling ApplySettings. I call it after FOldColor is captured, so the recorded old colour is the streamed one and not the styled one. I use ApplySettings rather than AssignSettings so the streamed Height, Width and Hint are kept. Tests should check three things: a streamed panel takes the styler's look, freeing the styler clears Styler(), and a styler with no settings does not fault.